The test sources around the flasher and its module model are not laid out consistently. Some loops and ifs have braces and some don't, some opening braces sit on their own line and some don't, and line wrapping varies. Reformat the code to one house style without changing any behaviour. Mixed styles make diffs noisy and reviews slower, and they invite more churn.

In the DemandingModuleUpgrade test file there are two inconsistencies. The empty class body for the parameterised fixture spans two lines. The ElementsAre expectation on s.commands is wrapped mid-argument list and overruns the width the formatter now allows. The companion files show what the target style is. Opening braces for control statements stay on the same line. Single-statement loop and if bodies get braces. Short functions are no longer one-liners. Calls are packed up to a wider column limit before they wrap.

So in this file I collapse the empty fixture body to `{}`. I move the whole ElementsAre call onto continuation lines under `EXPECT_THAT(s.commands,` so that it fits. The expected command sequence and its order must stay exactly the same. That covers "AT+YLC?", "ATE0", the start command with the size from GetParam(), the two resets around the accept, and "AT+VER=?". The banner count stays 5. Nothing behavioural moves, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter producing no further edits on a second run.